The report tool needs a `time-alarm` command that sets, replaces or clears a probe's time-above/below thresholds in the station directory. Each real change should leave an audit line. A damaged thresholds file should be reported, not silently overwritten. A change to one probe must not wipe another's.

The time-alarm file has a reader and an atomic writer, `ReadTimeAlarmFile` and `WriteTimeAlarmFile`, and a `TimeAlarmBook` with `Find`, `Set` and `Remove`. Nothing yet combines them into a single update for one probe. The command needs the before and after thresholds so the audit code can describe the change, probably through a helper like `TimeAlarmChanges`. It also needs to know whether anything was written. I'll add one function that reads the file afresh, records the old entry, stamps the ROM onto the new one, and returns early when before equals after. Otherwise it sets or removes the entry and writes the whole book. Reading fresh each time, rather than reusing a book loaded earlier, keeps edits made elsewhere in the meantime. If the read reports an error, I return that error and don't write, so a damaged file isn't replaced by a near-empty one.

Edge cases: clearing a probe that has no entry reports unchanged and writes nothing, so the command can exit with a nonzero status and no file or audit trail appears. A failed write reports "cannot write" with the path. Tests should check that set, replace and clear each change only the targeted probe. They should also check that twin probes with the same name are handled and that a no-op leaves the file untouched.